Parametric surfaces built by the mesh generator emit zero-area triangles wherever two grid corners coincide, such as at a sphere's poles or a closed end. These faces carry no area and can upset normals and exporters. Surfaces should contain only real triangles.

Today `surface` walks a cols by rows grid. For every cell it unconditionally pushes two triangles, {a, b, e} and {a, e, d}, built from the corner indices. When the `point` function collapses a whole row to one position, both corners on that edge share a point. This happens at a pole or where a tube is capped shut. One of the two triangles then has two identical corners and zero area. I already have `unit`, which divides by the length. A normal computed from such a face would probably divide by zero, and exporters may count or reject these faces.

I would rather not special-case pole rows by index. That would assume which rows collapse, while the mesh is generic over any `point` function. Instead I check each candidate face against `m.points`: if any two corner positions are equal, I drop it. Exact equality is enough because collapsed rows should yield identical floats. Near-equal points are left alone. A test should build a sphere-like surface and assert that no face has repeated corner positions. It should also check that a flat grid keeps all 2·cols·rows faces.